The test helpers and the tests that build synthetic audio call each ToneSpec instance "spec". That word says nothing about what the object describes. In the decoder tests, where a test also deals with PCM formats and WAV headers, "spec" reads like a format specification and not like the tone being synthesized. I want every ToneSpec variable and parameter across the tone helper and the mp3 decoder, mpv control and clip player tests renamed to something that says it is a tone. The tests should behave exactly as before. Only readability should improve.

Today the tone helper header declares toneValue, detail::fillAudio and writeTone, and each takes a const ToneSpec named spec. The tests that use them build a local test::ToneSpec, also named spec, set fields such as channels, sampleRateHz, durationMs and withVideo, and pass it to writeTone. The decoder test then reads spec.durationMs again to work out the expected frame count. It also calls toneValue(spec, i) to check one sample in the middle of the decoded output. Nothing is broken. The name just carries no meaning at the places where readers most need it.

The cause is purely one of naming. In decodesEveryFormat the same scope compares header->format against a PcmFormat and checks WAV header byte counts, so "spec" could be misread as the expected output format. The object is really the input tone. Calling it tone makes expressions like qint64(rateHz) * tone.durationMs / 1000 read as "the tone's length in frames", and toneValue(tone, i) reads naturally.

I could rename the type itself, or leave the helper's parameter names alone and touch only the test locals. Renaming ToneSpec would spread churn into every declaration, and the type name is fine as it is. Changing only the locals would leave the header saying spec while its callers say tone, which is the inconsistency I want to remove. So I keep the type and rename the parameter in toneValue, fillAudio and writeTone along with every local at the call sites. Parameter names do not affect the signatures, so callers elsewhere keep compiling either way.

The risky spots are the ones where the variable is reused. In closeCancelsARunningJob the same object is changed after the cancelled job, with durationMs set to 200, and written again to short.wav. Both the assignment and the second writeTone call have to follow the rename, otherwise the build breaks. It would also break if some other variable named tone were already in scope. In MpvMultimediaControlTest the member m_tone already holds a file path. A local called tone next to it is distinct because of the m_ prefix, but I should check that no other tone identifier collides there or in MpvClipPlayerTest::makeTone. Inside writeTone the parameter feeds the audio setup (sample_rate, ch_layout, time_base) and the video setup (videoWidth, videoHeight, withVideo). In fillAudio it drives the cutoff that pads with silence after durationMs. Every one of those uses needs updating together.

Other test files that build tones may also use spec. I should grep the project for ToneSpec and for writeTone calls, and rename consistently wherever the object is a tone. I should leave unrelated uses of "spec" alone, for example anything that really is a format specification.

No new test is needed, because behaviour must stay the same. The existing suite is the check. decodesEveryFormat still needs to pass its frame-count tolerance and sample error bound of 0.05. truncatedMp3GivesTheSoundThatIsThere, closeCancelsARunningJob and progressRisesToOne still need to pass. So do the mpv tests that depend on the generated lesson.mp3 and clip tones. A clean build plus a green run of those tests confirms the rename is purely cosmetic.